Today the mount table can only be asked one question: which single mount holds a given existing path. Code that already has a device number, and needs every place that device is mounted (several for bind mounts), has no way to get them, short of re-parsing the mount table itself. We want a way to list all mounts of a device, in the table's order, with the same unescaped mount points and sources, and an empty answer when the table cannot be read. The single-path lookup must keep behaving exactly as it does now.

MountOfPath stats the path, opens the mountinfo file, and walks its lines. It skips any line whose major:minor differs from the path's st_dev or that lacks the " - " separator. For each match it fills a MountEntry, unescaping the mount point and source, then picks the entry mounted at VolumeRoot(path), or else the last one. All the parsing is tied to that one selection rule, so the device-matching part cannot be reused.

I'll lift the loop into MountsOfDevice(dev_t, mountinfoPath), which collects every matching entry into a vector and returns it. MountOfPath then stats the path, computes the root, and runs its choice over that vector. A small predicate hook inside MountOfPath would give callers less, because what they want is the whole list. An unreadable table used to return nullopt early. Now the stream simply yields no lines, the vector is empty, the loop never runs, and found stays nullopt, so the result is the same. The header declaration needs sys/types.h for dev_t and should default the table to "/proc/self/mountinfo", as MountOfPath does. Its comment should say the order matches the table and that the list is empty on failure.

A test should feed a hand-written mountinfo file with several lines for one device, one line for another device, a malformed line, and escaped characters in a mount point and a source. It should check the matching entries come back in order and unescaped. A missing table should give an empty list, and MountOfPath should still prefer the root mount and otherwise take the last.